When ostrand-convert is started with standard input, output or error already closed (for example with >&- or <&-), it has to fail cleanly. Today a file the run opens can take the free descriptor number. The list of written documents, or the error messages, then land inside a converted document. A closed or failing standard output (such as /dev/full) also looks like an empty list to a script. Either case should give one clear line on stderr and exit status 1, while the documents it did write stay whole.

Today main builds QCoreApplication first and only later calls terminal(), which just asks isatty on descriptors 0, 1 and 2. If one of them was closed at startup, the next open() (Qt's own or the converter's output file) gets that lowest free number. Writes meant for stdout or stderr then go into that file. The fix has to happen before anything else opens a file. So terminal() moves to the very top of main, ahead of QCoreApplication, and its result is passed into ConverterCommand. For each standard descriptor I check fcntl(F_GETFD). If it fails with EBADF, I open /dev/null (read-only for stdin, write-only otherwise), dup2 it onto the slot when needed, and report that the stream was closed. I record stdinClosed and stdoutClosed in ConverterTerminal. A closed stderr is held too, but nothing is reported for it, since nobody would see the message. On non-Unix builds holding is a no-op. Closing the leftover descriptor only when it differs matters: if open already returns fd itself, it must stay open.

Just swallowing output into /dev/null would hide the loss. So the host's documentWritten also has to check stdoutClosed or a bad QTextStream status. It counts one failure, says once why (using the device's errorString where there is one), and stops writing the list after that. The "-" path probably needs its own "standard input/output was closed" message elsewhere. Tests should run the real program through sh with >/dev/full, >&-, and <&- with "-". They should check exit code 1, the exact stderr line, and that out/ holds only a whole a.htm, or nothing.